Several script step handlers each carry their own copy of the code that reads the "lines" argument and turns line objects into document lines. The copies can drift apart, for example in error messages. One shared way to parse lines is wanted, so that every step validates the same way.

This file defines a template linesArg that takes the args object and a LineFields<Line> table. It throws ScriptError with "missing argument: lines (an array of line objects)" when "lines" is not an array, and "every line must be an object" for any item that is not an object. For each item it fills every field that has a member pointer using argString(o, key, false). Another step file has the same template word for word. Two more files each keep a non-template linesArg that returns the raw array. A modify step repeats the array check inline and uses its own wording, "each line must be an object".

I am moving the array check into a single function in the shared step helpers, named lineObjects. The template moves into that header, which now includes the document-fields header, and it is built on top of lineObjects. Each local copy gets deleted so callers pick up the shared version. The raw-array callers switch to lineObjects, and they still skip the per-item object check, as they do now. Modify keeps its own item message. A test should check that a missing or non-array "lines" gives the same message from every step, and that fields whose member pointer is null are skipped.